When a replay run fails, the run-time error message goes straight to stderr as it is. If that text holds a newline or other control characters, for example from an odd file name, the diagnostic can split across lines or garble the terminal. Each replay error should print as one readable line.

RunReplaySession catches RuntimeError in two places: once around the session itself and once around WriteTones. Both write "depthweave replay: " followed by e.what() and the run-time error code, then set code to 1. The what() text can carry a path or other host-supplied text. Any newline or control byte in it goes to stderr raw, so one error can look like several lines or mess up the terminal. The other commands are moving their messages onto the OneLine helper in cli/printable_stream.h, so I want this file to match them rather than do its own filtering.

I will include that header and wrap e.what() in OneLine in both handlers. The prefix, the "(run-time error N)" suffix and the exit codes stay the same. A test should throw a RuntimeError whose message holds a newline from the session and also from WriteTones. It should check that each produces exactly one stderr line and still returns 1.